The program quits whenever the desktop session manager asks it to save its data. That request also arrives on routine checkpoints, not only at logout, so the program can vanish mid-session. It should end in its orderly way only when the session really ends.

Today Form1 connects QGuiApplication::commitDataRequest to a guarded handler that sets Module1::ExitConfirmed and calls ShutDown. Session managers send commitDataRequest on periodic checkpoints too, so an ordinary save shuts the whole program down. The actual end of the session reaches the application as a Quit event. I'll drop the commitDataRequest connection and instead install an event filter on the QCoreApplication instance. The filter catches only QEvent::Quit aimed at the application itself, runs the same ExitConfirmed-then-ShutDown sequence inside platform::guarded under "Session_End", and swallows the event. The installer keeps a static QPointer, so calling it twice does nothing. It also does nothing when no application exists yet. Splash::load, the earliest startup point, will call it. I am moving this out of Form1 because the session's end is an application-wide matter and should not depend on one form's lifetime.

A test should cover both paths. On a checkpoint, an emitted commitDataRequest must leave the process running with Form1 visible. When the session ends, a Quit event sent to qApp must end the process and unload every form. In both cases ExitConfirmed should end up false and no message box should appear.